A grid over a large SQL result is slow and uses a lot of memory, because every field of every row is turned into a variant when the rows are read, even the fields the grid never shows. Rows should keep their values as the source read them and convert each one only when it is needed. The grid model's lookups of keys, field values, cell text and alignment should go on working and stay cheap.

Today SqlGridModel reads cells through Row::values(), which returns a reference to a stored QVariantList, and then calls .value(index) on it. That only works while every row owns a fully built list. Rows are now going to be able to point into a shared block of raw statement values and convert a value on demand. For such rows, values() can no longer hand out a reference. It has to build and return a whole QVariantList by value. So each values().value(i) in keyAt, value(), text() and the alignment check in data() would build every value of the row just to read one, which is worse than before. I replace those calls with Row::valueAt(index). It converts only the asked-for position and returns null when the index is negative or past the row's names. That keeps the current behaviour of QVariantList::value, which also gives null when the index is out of range.

Other callers of values() probably need the same review. A test should build a block-backed row, check that keyAt, value(), cell text and the right-alignment of LongLong cells match the list-backed case, and check that an index of -1 or past the end gives an empty result.